The wizard tests put DISPLAY back into the environment before each test. As a result, the host's message boxes could open real windows, and every silent install has to strip DISPLAY again by hand. Message boxes in tests should never open windows; they should take the scripted answers. Only the child copies the tests launch still need the display.

Right now WizardTest::SetUp calls env.Set("DISPLAY", g_display) whenever g_display is set. So every test runs with the display exported, and the silent-install checks have to wrap SilentInstall in an EnvGuard that unsets DISPLAY. The test main is about to unset DISPLAY and WAYLAND_DISPLAY once the wizard's own display is open. Without those variables the host's message boxes take scripted or safe answers and get recorded, which lets the options test check the error box through winhost::ShownMessages. Setting DISPLAY again in SetUp would undo that, so that line goes.

Something still needs the display: the temporary-copy child that runs the uninstall wizard or tour under UninstallTemp.exe. The copy-and-run code appears twice, in the uninstall test and in the tour. I'll fold it into a fixture helper that copies g_argv0, sets the child switch and DISPLAY, runs with the gtest filter, and then unsets both. The callers keep checking the exit code, and the EnvGuard wrappers around SilentInstall can go.